Several test sources, including the movie-description tests, are not in the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would break them. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and makes a formatting check hard to keep clean. These files should be brought into formatter-conformant shape. No test may change what it builds, plays, compares or reports. In particular, the movie descriptions and messages in the mistake-reporting cases must keep exactly the same text.

The file is a set of movie-description tests. A small options helper supplies a compileScript lambda, and a TempDir helper writes bytes through a temporary ofstream. The tests play compiled movies through MoviePlayer and check shots and trace lines, and one table of malformed descriptions is paired with expected error messages. None of that logic needs to change. The trouble is layout only. A few lines are too long, such as the one-line compileScript lambda, the one-line `at` lambda, and the long YAML case about depth 65536. Others are broken at places the formatter would not choose, such as the wrap inside the play(...) argument list and the `<<` message that was pushed onto its own line. Running the formatter over these files produces differences every time.

The same problem shows up in neighbouring test files. There is the picture-saving helpers' rgba insert, the initGenerator call, the water-ripple case table, the bitmap byte arrays and tag-type vector, and a one-line for loop in the player tests. So this is one pass over the test sources, not a fix to this file alone. I want the result to be exactly what the formatter emits, not my own idea of tidy. Hand-tuned wrapping would just be undone by the next run. It is also better than loosening the column limit or adding formatter-off comments. Those would leave the tree inconsistent and hide the next long line too.

Most rewraps are harmless by construction. Short lambdas become multi-line bodies. The ofstream write chain moves `.write(...)` onto a continuation line, which is still one expression on the temporary stream. The play call puts its initializer list after `MoviePlayer::instance().play(swf, ...`. The expected-message `<<` joins the EXPECT_NE line now that it fits. None of these alter evaluation order or what is streamed.

The one place I must be careful is the string literal in the mistake cases. The formatter breaks the long YAML into two adjacent literals, splitting after "symbol: e, " and before "depth: 65536}]}]\n". Adjacent string literals are concatenated at compile time. The description the compiler sees must stay byte-for-byte identical, including the space after the comma and the trailing newline. If a space were lost or doubled at the join, the parse might fail for a different reason. Then the expected message "depth must lie between 1 and 65535" might no longer match, or might match by accident. I'll check that the two pieces join back to the original text. The template-mark check, which looks for the two-byte string "\xC0\x0C" in the movie bytes, keeps its explicit length of 2 and only moves its message.

The related files need the same scrutiny. Brace lists that get rewrapped, such as the `abbreviated` JPEG header bytes and the lossless payloads, must keep every element in order. The expected tag-type vector must keep its twelve names in the same sequence. It is easy to check that by reading the lists side by side, since in them the formatter only moves line breaks. The first three water-ripple cases become one field per line, but each still has its effect name, label, values, frame list and check.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the guard. The every-kind-of-symbol test should still get one shot and no errors, and its trace-order assertions should still hold. Each mistake case should still report its message at its place, and the bitmap write-back should still yield the same tags. After that, I'll run the formatter once more over the touched files to confirm it is a no-op.